The database layer has no Italian message for the runtime's file errors: a missing file, a file that already exists, a rename across drives, and a path or file access error. File operations such as renaming need to report these to users in Italian, naming the file involved, the way the other engine errors already read.

This file pairs each DbErrorNumber with its Italian text in errorTexts. Today the table holds Overflow and TypeMismatch, then jumps to the engine errors starting at ReservedError. The enum is gaining FileMissing (53), FileAlreadyExists (58), RenameAcrossDrives (74) and FileAccessError (75). Without entries for them, the new file operations, probably the no-replace rename in dbfile, would have no readable message. I add one line per number in the table rather than writing the text where each error is raised, so every message stays in one place.

I keep the table in ascending order, so the new entries go between TypeMismatch and ReservedError. Each message carries %1 for the path, as the engine messages do with their argument. FileAlreadyExists needs "esiste già" with the accent kept. A test should check that errorText for these numbers gives the Italian sentence with the path filled in, for example after a rename that refuses an existing target.